A remote peer, or a record file, currently accepts any record that carries the right marker. That includes decrypted noise, NaN figures, bad drive letters and names containing terminal controls. Implausible records should be dropped, and record files should be refused. The local collector's own records must still pass the same checks, so a healthy machine is never rejected.

In this snapshot collector test, the Collect helper just returns CollectSnapshot's result and never checks what went into Data(). A record check is now shared by the receiving shell, the record-file renderer and the fuzzer. If the collector ever wrote something the check calls implausible, peers would silently drop good records. So I wrap Collect: whenever a collection completes, I expect RecordCheckFailure(Data()) to be nullopt. The failure message then appears in the test output instead of as a bare false. I only check on success, because a collection that does not complete may leave the record half-filled, and that is probably not meant to be judged.

The DrivesAreMeasuredThroughTheDriveMap test seeds a lowercase 'd' as a drive letter. The formatter now treats only A..Z as drive letters, and the check is likely stricter too. A lowercase seed would therefore trip the new expectation for reasons that have nothing to do with drive mapping, so I make it 'D'. It is worth confirming that the other tests' seeded data, such as names and figures, also stays within what the check allows.